A single discovery request to one address is matched to its answer by timing alone, so a link is learned only while no question to all is in flight. With many held addresses, or a rack whose units share one link and all answer, this breaks down. A host another processor left behind in a stale entry is held untold with no limit.

Wanted: requests alone grouped into windows that take turns with questions to all, so every held address gets its quiet. A left-behind entry should be held only for a bounded time, after which it is told like any other host.

Today `aloneAnswerMs` (1000) means an answer from an address that was sent a request alone within that time answers it, provided no request to all went for `verifyMs` before the request or since. That ties learning to a single request's timing. Once many addresses are held, the questions to all keep breaking the quiet. Rack units that all answer any request reaching their link also fool the match. I am moving this to turns: after a question comes its quiet, then windows of requests alone sent together. Each window is `aloneAnswerMs` long, and windows follow one another no more often than that. So the comment on this field now describes a window, and the answer comes from a host the request reached through the link the entry named. A separate timing struct would be an option, but the turn object is built from these same fields (`verifyMs`, `aloneAnswerMs`, `askGapMs`), so keeping them here is simpler.

The second gap is the entry a processor left behind at another address. It now holds the processor at that address untold, with only the processor's own answer there ending it. I am adding `leftBehindMs` = 60000. That is longer than the 45 s Linux may keep a confirmed entry before rechecking, after which the hold is told like any other host's. Tests should cover windows that mix links, a rack answering for unasked addresses, an entry turning mid-request, and a left-behind hold that goes quiet and is later told.